The extraction fuzzer only ever runs single-threaded extraction, so the parallel decode path, which is now being reworked to stream large entries, gets no fuzz coverage. Some inputs should also exercise the multi-threaded path, and per-input setup should not be repeated every iteration.

Today the fuzz entry point parses the archive and builds a fresh Decoders and Buffer for each input. If every entry fits under kMaxOutput, it extracts with threads fixed at 1. The prefetcher that decodes ahead on worker threads is getting more complex: it now streams large entries in chunks and recycles buffers. That makes it the code most in need of fuzzing, yet the fuzzer never reaches it. I'll choose the thread count from the parity of the input size, 1 for even sizes and 2 for odd. This is deterministic per input, so crashes reproduce, and the corpus splits roughly in half without a new flag.

I'll make decoders and buffer static so they persist across iterations, like the per-thread inflate window. That cuts allocation churn and also fuzzes reuse of state carried over from earlier inputs. It matters because Buffer::reserve now grows in powers of two and recycled buffers are expected to fit later entries. The risk is stale state leaking between inputs, and I need to check that the loop clears or resets them as it uses them. The parallel unit test for large entries already pins down that one and two threads give the same outcome.